The word index holds far more memory than it should. The Bible text has about 700,000 word tokens, and each one costs more than it needs to. The index also keeps two hash maps, one from form text to form id and one from stem text to stem id, alive for its whole life, though they only serve lookups. The index should be leaner per token and overall, while form and stem lookups return exactly what they return today.

Today a Token is an int32_t position, an int32_t form and a bool capital. With padding that is twelve bytes, and there are roughly 700,000 of them. Form ids never approach 2^31, so I can pack the capital flag into the top bit of a uint32_t next to the form. That makes the token eight bytes. I'll give Token a constructor and the accessors Form() and Capital(). Every reader of tk.form or tk.capital has to move to the accessors: the occurrence grouping in BuildWordIndex, StemmedSearch's fits lambda and its length computation, and the tests. Other callers probably exist and still need a check. Brace initialization of Token becomes emplace_back with the constructor.

The formIds_ and stemIds_ unordered_maps each copy every string and add per-node overhead, and they exist only for FormId and FormsOfStem. I'll replace them with vectors of ids sorted by the text already stored in forms_ and stems_, and search them with lower_bound. The string_view key then no longer needs a temporary std::string either. Each lookup must check that the found element equals the key, and must handle the end iterator, returning -1 or an empty span. The stem map is still useful during building for deduplication, so it becomes a local inside BuildWordIndex. I'm adding a stemGroups_ entry per stem, the stem each stem is known by, so FormsOfStem goes through it to pick the stemStarts_ range. This leaves room for fleeting-vowel merges.

The test should assert that Capital() agrees with IsCapitalLetter at every token's position, and keep the existing check that Form() gives the right length.